The console only shows alarms that arrive from outside. An operator cannot draw zones on the map, cannot be warned when a vehicle enters or leaves one, and is not told when a vehicle goes quiet for too long. We want watch rules that see every vehicle the console hears. Zones should be drawn and edited on the map and listed in a "Zones" window. Whatever the rules raise should land in the existing alarm queue, and from an alarm the operator should be able to see the vehicle's track around it. Without this, someone has to watch the map the whole time.

Today the main window holds the session, the callback server, the frame pacing, the intake status line and the alarm queue. It also keeps guarded pointers to the "New vehicles" and "Alarms" dialogs. Map clicks arrive through the page listener overrides, such as onClickTrackingLine, onClickDelete and onMapViewChanged. ConsoleHub takes in events, fixes and optional info, but nothing judges a vehicle against a rule. So no alarm can come from where a vehicle is or from how long it has been quiet.

I will give the window a WatchHub as a plain member, so it lives exactly as long as the window. ConsoleHub gets a pointer to it and reports into it. A fix that moves the vehicle goes in as a position with speed. An event, optional info or a fix that does not move the vehicle only counts as "heard". Deleted vehicles never reach it. Removing or deleting a vehicle makes the watch forget it, and editing a vehicle reloads its settings, because the edit dialog now stores a silent time per vehicle. The watch ticks with the status line, so silence is checked on the same beat. I could have made the hub push straight into AlarmPanel. Instead a small RuleAlarms adapter, owned by a unique_ptr, carries raised alarms to the queue, which keeps the hub free of Qt widgets. I declare it after the panel and the watch so it is destroyed before both. Whether it really holds references to them still needs a check.

The page needs three new callbacks. onClickZones opens the list. onZoneDrawn takes a shape and its geometry as text. onZoneEdited takes a zone id with a new shape and geometry. showZones(id) opens or raises the list, like showAlarmReport, and selects the zone, and an id of 0 leaves the selection as it was. The dialog sits in a QPointer so that destroying it clears the pointer. The queue's "Track" action goes to trackAlarm, which uses an AlarmTrack member to show the vehicle's history around the alarm's time. An alarm whose vehicle has since been deleted probably has nothing to show, and that case needs a look.

Tests should pin down the following. A fix for a deleted vehicle never reaches the watch. A fix that does not move the vehicle counts as heard and not as a position. Removing or deleting a vehicle stops its silent alarm. Editing a vehicle's silent time takes effect without a restart. A zone drawn on the page shows up in the list. showZones with a given id selects that zone.